The allocator still formats its diagnostic messages (the low-memory warning and the failure to release virtual memory) by calling the C library's snprintf directly. These messages should go through the project's own platform layer, like the logging and VM calls beside them. That keeps the allocator off the C runtime for formatting.

Right now check_low_memory and free_alloc_reserved_mem_blocks build their messages into a local 160-byte buffer with std::snprintf. They then pass the result to platform::log_line, or use it in the release-failure path after kel::platform::vm_release returns nonzero. Everything else on these paths already goes through the platform namespace: vm_release, last_error and log_line. Only the formatting reaches into the C library. Inside an allocator that is a liability, because the libc formatter may itself allocate or take locks while malloc is mid-operation. So I'm routing both calls through a platform-level format routine with the same buffer, size and varargs signature. That makes it a drop-in replacement, and the buffer and arguments stay exactly as they are.

The format strings use %p, %llu, %zu and %lu. The platform formatter has to handle all of them and truncate at the given size with a terminating NUL, the way snprintf does. I'll check that those specifiers are supported, or add support where one is missing. A test should format each specifier and an over-long message into a small buffer, and confirm the output and the termination.